A date condition of the "IS" kind (the file's date is a given calendar day) converts every file time to a local date-time through Qt. Each conversion looks up the time-zone data again, which makes this condition slow over large file sets. The check should give the same local-day answers without that per-file cost.

Today ConditionDate::compareInstants handles "IS" by calling look.local(which).date(), and every Qt local conversion makes its own time-zone lookup. The other operators already avoid this: "IS BEFORE" and "IS AFTER" compare millisecond instants against values that EvaluationScope computes, and the scope's State caches things like nowMs, offsetMs and the daysBefore instants. So the natural fix is to give EvaluationScope a localDate(seconds) member that loads the zone rules once per scope and works out the local calendar day from the epoch seconds. A zoneLoaded flag in State and a private loadZoneRules() hold that cached state. A fixed offsetMs alone would be wrong across daylight-saving changes, so the rules themselves have to be kept.

localDate returns an invalid QDate when the instant is out of range. The caller then falls back to the Qt path, so extreme timestamps still give the old answer. The header comment has to say that the result can be invalid. A test should compare localDate against QDateTime's local date for instants around a daylight-saving change, around local midnight, and far out of range, where it should fall back.